Auto-numbered document codes are shared across every company on an installation. One company's saves move the sequence that another company sees, so each company's codes skip numbers that belong to other companies. When a stem is used for the first time, the starting number is also worked out from every company's stored codes, not only the saving company's. Each company should have its own numbering per table and per code stem. That way, one company's saves neither advance nor reveal another company's counter, and a new stem starts after that company's own highest code.

Today `nextNumber` takes only the table name and the stem. It keys the `TCodeCounter` row on `TableName` and `CodeKey` alone. It increments that row with an UPDATE and reads `LastNumber` back. If no row exists yet, it seeds the counter by scanning the table for codes whose prefix matches the stem, takes the highest number after the stem, and inserts the counter with ON CONFLICT DO NOTHING before trying again. Nothing in that key or that scan mentions the company. So two companies saving under the same stem in the same table draw from one sequence, and the seed counts codes of all companies.

The fix is to add the owner to the counter key. I will put `OwnerID` first in the key and use it in the UPDATE, the SELECT and the INSERT. I take it from `call.session.ownerId` and uppercase it with `gbk::upper`, so that case differences in the session value do not split one company's counter into two rows. Keeping a single counter table with an extra key column fits the existing row-lock pattern. The UPDATE still holds the row until commit, so concurrent saves of the same company and stem still serialise. Other companies no longer contend for that row. The alternative of encoding the owner into `CodeKey` would also work, but it muddles the stem text and makes the counter table harder to read. A separate column is cleaner. The table's schema and any existing rows need a look: the counter table needs an `OwnerID` column, and its unique constraint must include it, or the ON CONFLICT insert will collide across companies. That probably needs a migration elsewhere.

The seeding scan also has to be per company, but not every auto-coded table carries `TOwnerID`. So I change the signature to take the whole `WrittenRows` rather than just the table name, and check `rows.column("TOwnerID") >= 0`. When the column exists, I add `AND "TOwnerID" = ?` bound to the session owner. When it doesn't, the scan stays table-wide as before, which is the only sensible seed for a table without an owner column. I pass the raw `ownerId` there, not the uppercased one, because stored `TOwnerID` values are probably compared as written. That deserves a check against how rows get their owner set. The single caller, `assignCodes`, changes to pass `rows`. I also rename the local result to `found` so it doesn't shadow the new parameter.

Edge cases to keep in mind: the first use of a stem for a company when another company already has codes under it must start at that company's own highest code, or at zero, not at the other company's. The two-attempt loop and the final error are unchanged. After one insert, the second UPDATE must hit the row keyed by the same uppercased owner.

Tests should cover several cases. Two companies saving into the same auto-coded table with the same stem should each get consecutive numbers from their own start. A company whose existing stored codes overlap another company's should be seeded from only its own codes. A table without `TOwnerID` should still number as before. Repeated saves within one company should keep counting up.